When recording fails on the four-track page, for example because the disk refuses the take, the reason appears on the status line for the ordinary 120 frames and then disappears. A musician watching the keys while playing never sees it. A failure should stay on the status line long enough to be noticed and read, and after that until the user next touches the page. For that to work, a page must be able to learn that the user acted anywhere on it.

Today the window hands each new touch to a view through routeTouch. A popup is tried first when the point lies inside it, then the overlays in turn, then the window's own tree, and touchBegan returns whichever view took the touch. Only that taker hears about it, through onTouchBegin. A container such as the FourTrack page has no way to notice that one of its buttons or sliders was pressed. The page's status line needs exactly that signal: a failure should hold until the musician acts, and a tap on a transport button is acting on the page.

I will add a virtual on View that does nothing by default and is called on the taker and then on each of its parents, up through parent(). Each call is passed the taker. It runs after routeTouch returns, so after the taker's own onTouchBegin. I am wrapping all three return paths in touchBegan: the popup, the overlays and the window's own tree. The taker and each of its parents therefore hear of the touch in the same way, whatever layer the touch landed in.

If routeTouch takes nothing, the walk starts at null and simply does nothing. The alternative was to poll the focus or the touched flags from the page, but that would miss touches that do not keep focus. I am only reporting begins, not moves or ends. FourTrack will override the hook to clear its held flag, and its reading time keeps counting regardless. A test should show that a failed record is still on the line after its minimum time has passed, and that a touch on the page afterwards lets it clear. It should also show that a touch before then does not cut the reading time short, and that ordinary messages still last 120 frames.